The snapshots sheet's `rebuild()` has grown too long to read. Most of its body is one loop that assembles each snapshot row by hand: the date, the optional label, the file name, the Save as Layout… and Stage buttons with their tooltips and accessible names, and the click handlers. The sheet's overall structure is buried under that row detail. I'd like the row construction pulled out so `rebuild()` reads as an outline of the sheet. Nothing the user sees or can do should change: rows, object names, accessible names, tooltips and button enablement must all stay exactly as they are.

Today `SnapshotsSheet::rebuild()` builds the scroll area and its `list` widget, then loops over `snapshots`. Each pass creates a `snapshotRow` widget with a horizontal layout. The text column on the left has the `date` label and a sub-line holding the optional `label` and the `fileName` label. The `saveAsLayout` and `stage` buttons sit on the right. The accessible names embed the formatted date so screen readers can tell rows apart. The Stage button is enabled according to `stageEnabled`, which is computed once before the loop from `!host_->writeInFlight()`. Each button captures the snapshot by value, and the Stage handler checks `writeInFlight()` again at click time. After the loop the function adds a stretch, sets the list on the scroll area and adds the scroll area to the column.

Nothing here is broken. The loop body is simply long enough to hide what `rebuild()` is for. The sibling views being reworked at the same time follow the same pattern: the saved-layout row view moves each row kind into its own helper, and the write-history sheet and device picker split their construction into build steps. I want this sheet to match.

I'll give `SnapshotsSheet` a member function, `snapshotRow`, that takes the snapshot, the precomputed `stageEnabled` and the parent `list`, and returns the finished row. The loop becomes a single line that adds each returned row to `rowsLayout`. It has to be a member and not a free function. The body uses `dates_`, `host_`, `openPrompt` and `this` as the context object for `connect`, and it calls `plainButton` and the `ui::` helpers exactly as it does now. I considered re-reading `writeInFlight()` inside the helper, which would remove a parameter. I'm passing `stageEnabled` in instead, so the state is sampled once per rebuild as it is today. That keeps every row consistent even if the host's state changes partway through the loop. The header needs a declaration for the new function, probably a private one, and it must take `const tessellon::Snapshot&`.

A few details need care. The row is still parented to `list`, and the labels and buttons are still parented to the row, so ownership and deletion on the next rebuild behave as before. The lambdas still capture `snapshot` by value. That matters: the parameter is now a reference into the `snapshots` container, and capturing the reference would leave it dangling once the container goes away. The label stays conditional on `snapshot.label`. The file name keeps word wrap off, with its comment. The tooltip and accessible-name strings, including the `\u2026` ellipsis, must move over byte for byte. Line wrapping in the moved code will shift because the indentation drops, and that is formatting only.

This is purely structural, so nothing else should need to change beyond the declaration. Callers of `rebuild()` and the rest of the sheet are unaffected.

Tests should pin the outcome that users and accessibility tools depend on. There should be one `snapshotRow` per snapshot, in order, each with `date` and `fileName` children. A `label` child should appear only when the snapshot has a label. The `saveAsLayout` and `stage` buttons should carry the expected accessible names built from the abbreviated date. Stage should be disabled while a write is in flight and enabled otherwise. Clicking Stage should reach `stageSnapshot` with that row's snapshot only when no write is in flight, and clicking Save as Layout… should open the prompt for the matching snapshot. If existing tests already find widgets by these object names, they should keep passing unchanged.